The received-text view shows control bytes as Unicode control-picture symbols, which many fonts lack, so they render as boxes. Invalid UTF-8 bytes all become U+FFFD, which hides their value. Control bytes should instead read as plain ASCII names like "<NUL>" or "<DEL>", and invalid bytes as their hex value like "<xFF>".

Today `VisibleText::visible` takes a `char16_t` and returns a single `QChar`. It maps bytes below 0x20 to U+2400 plus the byte and DEL to U+2421, and leaves TAB alone. `decode` emits U+FFFD for any byte that does not start a valid sequence. That includes overlong and surrogate forms, which get one per byte. One character per byte can't carry a name or a value, so `visible` has to return a `QString`. Since it only ever sees ASCII, I'll give it a plain `char`. I'll look control names up in a 32-entry table, special-case DEL, and keep TAB and printable ASCII as themselves. `decode` takes a fast path for printable bytes. Invalid bytes become "<x" plus two uppercase hex digits plus ">", with the "x" kept lowercase.

A mark can be five characters per byte, so the text view's line bound grows. I'm lowering `MaxLineLength` from 512 to 200, and the length check in the comm test becomes `MaxLineLength * 5 + 1`. The tests should pin down these cases:
- "<NUL><BEL>" and "<ESC>[2J<DEL>"
- TAB unchanged
- "<xFF><xFE>" for stray bytes
- "<xC3>A" for a truncated character followed by ASCII
- "<xC0><xAF>" for an overlong form
- split UTF-8 still joined across chunks